Map cell text and axis labels round numbers half-to-even because each call site does its own scaling and rounding before formatting. Other callers of the shared fixed-point formatter still round halves away from zero, so the same value can display differently depending on where it is printed. All fixed-decimal output should round the same way, half-to-even, everywhere.

Today this file has a local displaynumber helper that scales by a power of ten, applies roundhalfeven, divides back, and then calls formatfixed. The axis-label grouped function in another file repeats the same three steps inline. formatfixed itself calls QString::number with 'f', which rounds halves away from zero. The result is that rounding correctness depends on each caller remembering to pre-round, and anyone calling formatfixed directly gets the other rounding.

I'm moving the rounding into formatfixed, next to its existing negative-zero cleanup, and then deleting displaynumber here and the inline copy in grouped. Both mapcelltext and the VE pulse-width note in unitnote will then call formatfixed directly. Keeping a per-file helper would leave the trap in place. One edge case is that scaling a huge value can overflow to infinity. When the rounded value is not finite, formatfixed will fall back to formatting the original value. Other direct callers of formatfixed elsewhere will change behaviour, and that is intended, but they probably need a look. Tests should pin down halves such as 0.125 at two decimals becoming 0.12, negative halves that round to zero printing without a minus sign, zero decimals, and very large values not turning into "inf".